The help window is a free-floating, parentless top-level window. It opens wherever the window system happens to put it. That can be far from the main window or a dialog that is open, or partly off a small screen. When the help is detached from a modal dialog, it loses any tie to the application window. The help should first open centred over the main window, or over the modal dialog if one is up. It should fit on the screen and stay owned by the main window.

Right now `Help::Open` creates `window_` as a `QTextBrowser` with no parent. Nothing places it, so its first position is left to the window system. `Detach` reparents it to nullptr, so after a modal closes it is ownerless again. The frame is about to call `SetOwner(this)`. I'll create the browser with `owner_` as parent, set `Qt::Window` so it is still a separate top-level window, and have `Detach` give it back to `owner_` instead of nullptr. `PlaceAbove` already reparents to the modal and restores the old geometry. It uses `geometry.isValid()` to decide whether to do that, and a never-shown widget can have a valid default geometry. So I'll track placement in an explicit `placed_` flag, reset whenever a new window is created.

On the first `Open`, I centre a rect of the window's current size on the frame geometry of `modal_` if there is one, otherwise on `owner_`. I pass that rect through the shared `FitIntoScreen` helper, whose header the frame and `RunModal` also include (`RunModal` sizes with `FitSizeIntoScreen`). Only after that do I set `placed_`. Both the modal and the owner can be null, for example in tests with no owner set. In that case I skip centring and fit against the window itself. Later opens must leave the user's position alone. Tests should check that the first open is centred over the modal or the owner and that the rect fits on the screen. They should also check that reopening keeps a moved position and that after `Detach` the parent is the owner.